Importing a damaged old ledger file can crash or kill the whole application, because the reading library follows bad page pointers blindly. The import should refuse such a file with a clear Japanese message that it is damaged, and write nothing.

Today readLegacyFile hands the path straight to mdbtools. The catalogue on page 2 and each table's definition page come from the file itself. When one of those points past the end of the file or at an empty spot, mdbtools reads garbage and can crash the process. Some damage can be checked first: the catalogue definition page, and each table's table_pg, taken from the first catalogue entry that mdb_read_table_by_name would pick. For those I need specific messages here. oldCatalogueDamaged covers page 2. oldTableDamaged names the table and the page number.

Checks cannot foresee every kind of damage, so the read also moves into a child process. That needs two more texts. oldFileReadCrashed is for a child that crashed or ended part way. kReaderFailed is for when the child cannot be started at all.

Tests should feed in a file whose catalogue page is bad, and one whose table definition page is bad, and expect the matching message. A fuzzer should confirm that the parent always gets a LegacyReadError instead of dying.